The WAV header builder sits under platform/tunes in the platform namespace. Yet it is a pure, platform-independent file-format helper, used by the MIDI renderer, the Ogg decoder, the decoded-samples writer and several tests. It should live with other format code, so that code outside platform can build WAV headers without depending on the platform tunes module.

Right now this renderer includes "platform/tunes/wave_header.h" and calls WaveHeader unqualified. That works only because RenderTune sits in namespace platform. It writes a provisional header with zero data bytes, appends the sample blocks, then overwrites offset 0 with a header carrying frames * kFrameBytes. Moving the header code into a formats directory and a formats namespace breaks that unqualified lookup. So here I switch the include to "formats/wave_header.h" and qualify both calls as formats::WaveHeader. The two-phase header logic stays the same. A using-declaration would also compile, but explicit qualification makes the dependency visible.

The same edit has to land wherever the header is used: the decoded-samples writer, which also uses kWaveHeaderSize; the Ogg decoder; and the tests that call platform::WaveHeader. The build files probably need the moved source listed in its new place too, which I still need to check. Behaviour should not change, so the existing tests comparing whole rendered files byte for byte are the right check, now spelling formats::WaveHeader.